The start-up tests never check what happens when the device will not hand back its back buffer during the game object's first restore. Every screen capture depends on that buffer. A test should pin down that start-up fails and that the failure is reported.

The StartupTest fixture can already make named calls fail through control->failing. It records calls, and CallsStartingWith filters them. Other tests in the suite check things like GameConfig.WindowPosValid. No test covers Device::GetRenderTarget failing. This is the game's own rule and not something a framework forces: the first restore asks for the back buffer because screen captures need it. If the device refuses, the start-up has to end with an error report. Without a test, that path could quietly change into carrying on with no back buffer.

I'll add a test that fails only Device::GetRenderTarget and expects StartGame() to return false. It also expects exactly one CError::Error report, carrying GameMain.cpp, line 124 and ERROR_RESOURCE_CREATE. Matching the whole call list catches any extra reports as well as a missing one. The line number ties the test to the source, so I still need to check that 124 is where that report sits now. Other test files are getting comments that mark which behaviour is the game's own rule, and this test's comment and name follow the same pattern.